The opcode fetch is slower than it should be. Every opcode fetch stores both the current opcode address and the next pc. Because those two fields sit next to each other in the CPU state, the compiler merges the two stores into one vector store, and that costs more than two plain stores. The fetch path needs to stop paying that cost, with no change in emulated behaviour.

In CpuState, opPc comes right after pc, and every opcode fetch writes both. The two fields are adjacent 32-bit words, so the compiler packs the pair into one vector store, and on this hot path that costs more than two scalar stores would. I'd rather not fight this with compiler flags or barriers in the fetch code. Those are brittle and spread through the interpreter. Moving opPc away from pc is the simplest fix. Putting it between regs and otherSp keeps it out of pc's word pair. I'll rewrite opPc's comment to explain the placement, so nobody moves it back next to pc.

Reordering the fields changes the struct layout, so anything that binds CpuState by position has to follow the new order. The structured binding in PacingFields for m.cpu needs opPc moved before otherSp and pc. I should check for other positional users, such as aggregate initialisers or save-state code, but probably that binding is the main one. For testing, save/load must still round-trip opPc correctly. Refused and privileged opcodes must still return to the opcode address.